The simulation state is one flat bag of fields: loop counters, tension guesses, fixed run constants, fault outcome and scratch buffers all sit side by side. Regroup it so readers can tell per-run constants from iteration progress and results. The results-page tests still reach into the old flat fields and need to follow the new layout.

SimulationState is being split into named groups. Run constants such as RadialIntervals go under Constants, loop progress such as CalculationLoopCount and TensionGuess goes under Iteration, CalculationOk and Fault go under Outcome, and working buffers go under Scratch. ResultsPage now reads state.Iteration.CalculationLoopCount for the passes figure. This test file still reads and writes state.CalculationLoopCount directly, so it probably no longer compiles. That happens in two places: the default-run check that compares PassesValue text against the context's loop count, and the HandMadeProfile fixture, which sets the count to 4 by hand.

I could leave a flat alias on the state so old call sites keep working. But that keeps the ambiguity the regrouping exists to remove. So I update the access paths here instead. The assertions stay as they are. PassesValue must still equal the iteration loop count, and the first dialog message must still end with that text. The fixture still sets the count to 4, only through Iteration. If any other fixture here touches RadialIntervals, it probably needs to move to Constants, and that still needs a check.